Importing or restoring a transfer set checks only that its files are present and laid out like the store's tables. It never checks the values inside. A set with "abc" in a quantity, a number too big for its column, an over-long part name, an impossible date, or a flag that is neither True nor False gets through. Bad data then lands in the store, or the import fails with no useful explanation.

Every value should be held to its column before anything changes. A bad set should be refused in plain words that name the file, the row, the column and what is wrong with the value.

Right now `checkSet` walks the list, matches each file to a table it may fill, and compares layouts through `setFileMismatch`. That function is also being loosened so an older layout's copy can lack non-key columns. Once a file passes, its rows are trusted. The set files are database files whose cells hold whatever type was written into them. So `Qty = 'abc'` in `345$1207%QuoteParts` is still a well-formed file with the right columns, and nothing stops that text from reaching the store.

I want a second pass, `quotes::checkSetValues`. It takes the set folder, the files `checkSet` returns and the store key, and reads every row of every file before any change. Each cell is checked against the column's description in the store layout. The refusal goes through the same `TransferSetError` as the other set refusals: "The set cannot be read: <stem>.ADT row N, column C: …". Rows are counted from 1 in file order, so the test expects the last row to be row 3 in the QuoteParts copy and row 1 in the header copy.

I could instead let the store's own insert reject bad values. But the store probably accepts mixed types freely. Even where it refuses, that happens midway through an import, after earlier tables have changed, and the message would name neither row nor column. Checking up front keeps the rule that a refused set changes nothing. The restore and file-menu tests already rely on that rule, and one of them refuses a header whose QuoteDate is "not a date".

The rules per kind of column are these:
- Small whole-number columns such as `Qty` take only integers from -32768 to 32767. "abc", 40000 and 2.5 are refused, and -32768 is taken.
- A blank " " is taken, probably as an empty value.
- `ModsMask` is bounded to the 32-bit range, so 3000000000 is refused.
- `Height` takes any number, so 30 is taken and "wide" is refused.
- Fixed-length text like `PartName` is measured in characters, not bytes, after trailing blanks. Sixteen "Å" are taken and seventeen are refused. A 16-character name padded with spaces is taken, while a 6001-character one is refused with "a text of 6001 characters is longer than the column's 16."
- A blob in a text column is "binary data is no value of this column."
- Memo columns like `Notes` take the same 6001 characters.
- Dates must be real calendar dates, so 2026-02-30 fails and 2026-02-28 passes.
- Flags like `RushOrder` must be True or False, so 7 is refused.

The import path and both restore modes need to call the new check right after `checkSet`. I still need to look at whether they already share one entry point that can hold it.

For tests, I'll add a row to the `kRefused` table that spoils one quantity through the whole import. I'll also add a direct test that plants each value in the last row of a fresh export set of quote 1207 and runs `checkSet` then `checkSetValues`. It expects either no throw or the exact refusal text for each value. The test copies the file aside and puts it back after each case, so every case starts from a good set.